The game screen's public interface mixes what the running game needs (update, draw, fire, setUpLevel, startNewGame) with setup and inspection calls that only tests and benchmarks use, such as setting cells, striking bricks, adding balls and items, and reading cells and the paddle. That makes the real interface hard to see. The process-wide state also sits under an "app" name that no longer fits. The test-only calls should move behind a separate test-facing access point, and the process state should live under the shell. The draw test should keep building and drawing the same scene and should check the same pixels.

The draw test builds its scene by calling the field setters directly on the game screen: setCell, addRestingBall, strikeCell, addFlyingBall and addItem. It also reaches the shared pictures through app::process().assets. Both of these are changing. The game screen is being narrowed so that field manipulation goes through a separate helper, game::GameRig. A rig wraps a GameScreen reference and exposes the setup and inspection calls. The process state header and namespace are also moving from app to shell.

I will not add friend access to each test or keep the old methods as forwarding wrappers. Instead the tests go through the rig, as the benchmark and the other game tests do. The fixture already appears to offer a rig() accessor, since the game screen test calls rig().cell and rig().setLevel. This test can use the same accessor, which keeps every call site to a simple rename. The draw call stays on the game object itself, because drawing is part of the real interface. In the first test only the assets lookup changes, to shell::process().assets. The include list changes accordingly: shell/process_state.hpp replaces app/process_state.hpp and is placed in sorted order after the game header.

One thing to check is that rig() in the fixture wraps the same screen that emptyField() returns. If it wrapped a different screen, the setup would land on one screen while draw ran on another, and the pixel checks would fail for no obvious reason. I should confirm this in the fixture rather than assume it. The order of the setup calls has to stay exactly the same, because the strikes depend on bricks set just before them: the Fire brick at (5, 3) explodes before the brick at (5, 4) is placed, and the Spark comes from striking (8, 5).

The assertions stay unchanged. They check that the explosion covers the brick at (5, 4), that the item colour shows at (110, 55), and the rest of the layering checks. Together they pin down the drawing order: bricks over balls, explosions over bricks, items over both, effects on top. If the rig routes the calls correctly, these checks pass exactly as they did before.